The Gaussian blur works through each pixel's four channels in two-double SSE2 steps. On processors with AVX2, all four channels could be handled in one step, so the blur is slower there than it needs to be. This matters most for large photos and for radii the panel applies often. The blur should use the wider registers where the processor has them and keep working on processors that lack them. Output must not depend on the machine: every pixel must match, bit for bit, a plain channel-by-channel double sum that is limited to 255 and rounded half to even.

Today the row pass and the column pass go through BlurLine and BlurColumns. Each one switches on taps.Size and calls a template specialised for sizes 1 and 2, with a generic version for the rest. The row template fills a padded double buffer. It takes pixels outside the line from MirrorIndex and accumulates weight times sample for each tap. The column template does the same across the row pointers it is given. The file includes only emmintrin.h, so everything is limited to SSE2 and every pixel's four channels take more than one register of work. A TColor32 unpacks to four doubles, which is exactly one 256-bit register, so AVX2 can handle a whole pixel per multiply-add.

I can't just compile the whole file for AVX2, because the program must still run on processors without it. So I rename the current entry points to BlurLineSse2 and BlurColumnsSse2 and put an AVX2 copy inside a push_options/target("avx2") region in its own namespace. BlurLine and BlurColumns then become small dispatchers that choose a path through __builtin_cpu_supports("avx2"), with the result cached in a function-local static. Callers keep the same names and signatures and need no changes. The include becomes immintrin.h so the 256-bit intrinsics are declared. Only the functions inside the target region generate AVX2 code.

The hard requirement is that both paths give the same bits. The AVX2 code therefore uses separate multiply and add, not FMA, because a fused multiply-add rounds differently. It also adds taps in the same order, t from 0 to 2·size, reading the sample at p − 4t starting from offset i + 2·size in the padded buffer. I believe this matches the SSE2 order, but I still need to check it against BlurLineT and BlurColumnsT before relying on it. Expand zero-extends the four bytes to 32-bit integers and converts them to doubles, and those conversions are exact.

Rounding needs care. I clamp with min against 255 first. Then I add and subtract 2^52 (4503599627370496.0), which rounds to the nearest integer with ties to even under the default rounding mode, and this matches nearbyint. After that, truncating with cvttpd is exact. The weights are non-negative, so sums shouldn't go below zero, and in any case packus_epi32 followed by packus_epi16 saturates into 0..255 before the four bytes go back into a TColor32 in channel order. For the padding, the buffer grows to (n + 2·size)·4 doubles. Indices inside [0, n) are read directly and others go to MirrorIndex(0, n − 1, index). Very short lines, where size can exceed n, depend on MirrorIndex handling them the same way the SSE2 path does.

The specialisations for sizes 1 and 2 are kept on the AVX2 side so the tap loop unrolls for the common small radii, and the generic Fixed = 0 path covers wider kernels. Pad is a caller-owned vector, so its reuse between lines works as before.

A test should compare GaussianBlur on a pattern against a scalar reference. The reference blurs every row and then every column, summing weight times channel in doubles, taking the min with 255, and using nearbyint. It must demand zero differing pixels. Cases should include the panel's small radii, a wide radius of 7.5, sizes just over 1024 that split into bands unevenly, and a narrow 5-wide image with radius 0.1. The test runs whichever path the machine offers, so it guards both paths when run on different processors.